The end-to-end tests only ever talk to a server on 127.0.0.1, so nothing checks that the library can reach a server given as a numeric IPv6 address such as "::1". I want a test for that case. Machines without IPv6 loopback should skip it, not fail it.

Today the scriptable TestServer always listens on 127.0.0.1. It gets its socket from listen_loopback, whose bind_loopback helper creates an AF_INET socket and binds it to INADDR_LOOPBACK. The POSIX and Windows versions do this the same way. So no end-to-end test can exercise Init with an IPv6 literal. I give TestServer an explicit bool constructor argument that defaults to false, so every existing test keeps its IPv4 server. I also give listen_loopback and bind_loopback an ipv6 flag. With the flag set, bind_loopback builds an AF_INET6 socket bound to in6addr_loopback. It uses sockaddr_storage so a single bind/getsockname call covers both families, then reads the port from the matching struct. reserve_refusing_port stays on IPv4.

The failure to listen already throws std::runtime_error. The new test catches that and calls GTEST_SKIP, because some hosts have no ::1. The test then calls Init("::1", port) and sends one ExecSQL. It pins down that exactly one request arrives and that its payload equals the Wire-encoded three strings, which proves the bytes crossed the IPv6 connection intact.